When a user confirms an empty name for a new journal in the journal manager, nothing is created, but nothing is said either. The screen just returns. The user should be told that a name is needed, and this should be distinct from the notice for a refused name. Likewise, saving a reference with an empty name should ask for a name rather than report the name as refused.

Today the manager test expects a confirmed empty name to pass silently: only the three refused names (the "..\\up" path, the one with "*", and the 46-character one) raise notices, all Text(50081). Silence leaves the user unsure whether the command did anything. The wanted behaviour is a separate notice for the empty case, text 50094, shown before the refused-name notices. A refused name still gets 50081, so the test expects four notices: 50094 first, then three of 50081. The record view's reference save has the same need. An empty name there should give 50095 instead of 50083. I keep a dedicated string rather than reusing the refused-name text, because "no name given" and "this name cannot be used" call for different responses from the user.

Both strings probably need entries in the English and Russian language files. The program-run test emptying the keyboard with backspaces will check that. The test must still confirm that nothing is written: the folder and Depot.qav stay unchanged, and no up.qav appears. It should also check the order of the notices, so the empty case is proven to be told apart from the refused ones rather than merged with them.